A chat message that arrives live is stored by a different route than the same message fetched by history sync, and the two routes do not fill the derived columns the same way. The live path works out its mention flag with a simpler rule than history sync, which also knows the own user id and skips rows already read or sent by the own account. So one message can end up with different flags depending on how it arrived. Live and downloaded messages should be completed and stored by one shared rule. The JSON handed to the UI should show exactly what was stored.

Today `OnChatMessage` computes `atflag` itself with `ParseMention(type, remark)`, using `kAtNone` for the own account. It then passes about a dozen loose values to `TMessageStore::InsertReceivedMessage`. It builds the JSON from its own locals: `group ? 1 : 0` for the target type and `fromOwn ? 1 : 0` for the send flag. `THistorySync::ReadHistory` fills a `THistoryRecord` and derives `totype`, `accountid`, `sendflag`, `localsend` and `atflag` inline. Its mention rule has four arguments and also treats a row stored read (`seeflag == 1`) as carrying no mention. The two rules have drifted apart, and any later fix has to be made twice.

I don't want to just pass the extra arguments in the live call. That would still leave two copies of the rule. Instead, the live path fills the same `THistoryRecord`: msgid, sender, group, device, version, target, type, unescaped content, remark and send time. For a revoke, the seeflag from `MarkRevokedByMsgId` is written into the record, and the content becomes the id of the revoked local row, as before. The record then goes to a single store call that completes the derived fields and inserts the row. History sync calls the same completion step with the current account. So the record type moves into its own header, the history page reader sheds its inline derivations, and the batch insert SQL and binder probably move next to the shared writer. The mention include and the unused `kLocalNoticeId` go away.

The JSON must be built from the completed record. Then `totype`, `sendflag` and `atflag` come from the stored values, not from `group` and `fromOwn`. I still need to confirm that `fromOwn` matches a `fromuser == own` comparison, and that `group` matches `IsGroupTarget(target)`. If either differs, the UI payload changes meaning. A revoke whose original was already read now gets `kAtNone` through the `seeflag` rule. That is the intended agreement with history.

Tests should cover four things. A live message and the same message from history should store identical rows. A live mention from the own account should get no mention flag. A revoke notice should inherit the seeflag and point at the recalled local id. The returned JSON fields should equal the stored columns.